Today only import reads a table (tab- or comma-separated) and reports how it read it. Loading a data set on startup accepts only a record file, so a table file is rejected. Loading should also accept a table. It should then tell the user on standard error how the table was read, or why it was refused, just as import does. Users should not be left guessing what happened to their cells.

The table report lives in TellTable, a helper inside the anonymous namespace here. Only TellImportNotes can reach it, and it calls it only when notes.table.separator is nonzero. The loader is changing so that LoadRecordFile falls back to reading a table and fills in TableNotes. LoadDataSet in the startup code then needs the same report. I'll move the function out of the anonymous namespace, rename it TellTableNotes and declare it in the header, while TellRefusedTable and TellDroppedWords stay private. The separator check moves inside, so a file that was no table prints nothing whichever caller passes it. That spares LoadDataSet from repeating the check, and TellImportNotes then calls it without one.

Edge cases: a table with rows_at_fault still goes to the refused message. For a load, the record count passed in is dev.size() after loading. A test should pin down three things. A plain record file prints no table notes. A loaded table prints the same lines import prints. Import output stays the same.